When Direct3D creation fails during render system startup, the process ends with "DirectX 9 is not installed on this computer" and nothing more. That message hides the real cause, such as a missing EGL or OpenGL driver. The box text should stay the same, but the actual reason should also go to the debug output so the failure can be diagnosed.

Today initRenderSystem calls direct3dFactory and, on null, goes straight to endProcess with a fixed message. The real Direct3DCreate9 knows why it failed: a wrong SDK version, or an EGL or OpenGL problem found during context creation. That knowledge is lost. The device layer now records the last failure per thread and returns it through d3d9::creationFailure(), so the render system can fetch it and print "Direct3D: <reason>" through Core::debugPrintf before ending the process. I leave the box wording alone because existing death tests and users expect it.

I only ask for the reason when the factory really is &Direct3DCreate9. Test probes and other factories never set that thread-local, so a leftover reason from an earlier call could be misleading. An empty reason prints nothing. I need to include d3d9platform.h and <string>. The test should point LIBGL_DRIVERS_PATH at a missing folder, hook debug output to stderr, and expect a "Direct3D: EGL" line followed by the unchanged box.